Computing the joint-space mass matrix with the composite-rigid-body routine is slower than it needs to be, and it sits on a hot path (it runs every control and simulation step). Much of its time goes to general-purpose work: full transform products for simple axis-aligned joints, generic inertia additions whose masses never change, per-column quaternion rotations, a full 6×6 transform for the floating-base block, and zeroing the whole output even when every entry gets written. I want the same matrix, to rounding, for fixed and floating bases, chains and branched trees, produced noticeably faster.

Today `composite_rigid_body` zeroes `out`, turns every joint transform into a base_T_body with a full `JointTransform` product, moves each body's inertia and motion subspace into base axes, and sums composites from the leaves with `SpatialInertia::operator+=`. It then fills columns with `dot(S_j, IC_i S_i)`, rotates the base-row forces through the quaternion for every column, and builds the floating-base block through `articulated_to_parent` on a 6×6 matrix. Each step is correct but general, and none uses structure the model already knows.

The first saving is in frames. H only pairs a body with its ancestors, and the dot product is frame-invariant as long as everything sits in one frame. On a fixed base, bodies under different children of the root never meet, so each child of the root can be the origin of its own subtree: its transform becomes identity, its composite is just `body.inertia`, its subspace comes from `along_joint(body, 1.0)`, and its children's joint transforms are already their base_T_body. I compose only when the parent has a parent of its own, or when the base floats. A floating base keeps one shared frame, because the base rows tie every body together.

The second saving is the composition itself. When a joint axis lies along a coordinate axis and the tree placement has no rotation (the model will flag this as `aligned`), the joint rotation turns only the two other axes. So base_T_parent times X needs two columns of P mixed by c and s, copied from X itself, which keeps `axis_sign` right. The k column is copied across, and the translation is updated. A prismatic aligned joint just takes P. Anything else falls back to the full product. I keep the fast path off unless the flag is set, rather than testing rotations at run time.

Third, merging composites. Masses do not depend on q, so the model builder can precompute, per body, the parent and child weights, the reduced mass m_p m_c / M and the total M. A merge then becomes an inertia sum, a parallel-axis term with the reduced mass on the com difference, a weighted com and a stored mass. No division is needed per call, and a massless subtree is handled by the defaults w_p = 1, w_c = 0, reduced mass 0. That builder change and the new `MovingBody` fields belong with this. The weights have to be accumulated last to first so subtree masses roll up correctly.

Smaller items: I convert the base quaternion to a matrix once and reuse it for every column. The floating-base block is written directly from the world-axis composite: I + m[c]×[c]×ᵀ in the top left, mE on the lower-right diagonal and m[c]×ᵀ below, only the lower triangle as before. And for a pure chain, where each body's parent is the one before, every element the routine owns is written, so the fill can go. Branched trees still need it, because elements for DOFs on separate branches are never touched.

Tests should compare against an independent reference, such as column-by-column inverse dynamics or the old routine, on fixed and floating bases, chains and branched trees, several children of the root, revolute and prismatic joints both aligned and not, negative axis signs, and zero-mass links. To check the chain shortcut, I prefill `out` with NaN and confirm the branched case still shows exact zeros off the branches.